The side panel offers no place to see or manage a transcription's speakers, even though the workspace now edits transcripts with speaker labels. There should be a speakers section in the side panel, placed under speaker detection, that appears whenever a transcription result is present.

SidePanel's constructor builds a fixed vertical stack: status, enhancement, speaker detection, subtitles, result and save status. refresh() shows the result and save-status sections only when state.result() is non-null. Nothing in the panel lists a result's speakers. The read-only transcript in the main window is being replaced by the full editing workspace, so speaker handling belongs next to the other per-result controls. I plan to use the SpeakersPanel view from Views/Workspace and not write another buildX() helper inside SidePanel. That panel takes the view model and can keep its own contents current, so SidePanel only has to place it and switch its visibility.

I construct it with m_viewModel and the content widget, and add it right after buildSpeakerDetection(). The header field is a plain QWidget*, which is enough because refresh() only calls setVisible on it. The visibility test has to match the existing one exactly: hidden while result is null and shown as soon as a result exists. That covers the state before any transcription and the state after a result is cleared. A test should check that the speakers section stays hidden until a result loads and becomes visible once one does.